The benchmark measures upload and download runs without the event-loop work a real window run does, so its transfer rates leave out what the window costs. The runs should let Qt process events the way a window's run does. The output should also report how often that happens per run, so we can see how often a transfer stops for the event loop and compare it against curl.

Right now Bench builds UploadRun and DownloadRun from the context alone. Inside the timed runs nothing hands control to QCoreApplication. A run started from the window does, through its progress reporting, so the bench measures a path users never take. I want both runs built with a DriveRunHooks whose processEvents calls QCoreApplication::processEvents. The hooks' completed() probably wraps that into a progress callback. Alongside this, the default progress hook is being throttled by elapsed time: libcurl reports after every block, and yielding on each one costs real throughput. The bench is how I confirm that throttling helps.

I don't write a progress hook myself. I supply only processEvents, so the bench goes through the same default wrapping the window gets. I count calls in a captured long and print the count per run. The divisor is the combined number of upload and download runs, clamped to at least 1 with std::max so an empty series cannot divide by zero. The counter sits outside the lambdas, so it also picks up any warm-up runs in those series. It is an average, not an exact count. What matters is that it drops sharply once the interval gate is in place while the MB/s ratios against curl rise.